On PostgreSQL, a writer queued behind another writer, or behind an outside session such as psql holding the scheduler row, waits for its turn with no time limit. It can also wait for its turn first and then wait a whole lock timeout more. Every writer should get its answer within one bound counted from its arrival: ten seconds on SQLite and five on PostgreSQL, as the README gives them. When the bound runs out the writer fails as busy (503), and nothing it did is written.

Today Pool::open builds the WriteGate with an optional wait limit. On SQLite that limit is kSqliteBusyTimeout. On PostgreSQL it is nullopt, so a queued writer blocks on its condition variable until the turn comes, however long that takes. The comment claims a PostgreSQL writer waits only as long as the writer ahead holds its transaction. That is not enough: each statement there may wait kLockWaitLimit for a lock, and a psql session holding the scheduler row makes the whole queue wait. Even on SQLite a writer can spend the busy timeout queued and then the full busy timeout again in BEGIN IMMEDIATE.

I will give the gate one bound per engine, kSqliteBusyTimeout or kLockWaitLimit, and have enter compute a deadline from arrival. Every wait then draws on that one deadline. The turn wait uses wait_until, and the SQLite connection's busy timeout is cut to what is left before BEGIN. On PostgreSQL, the lock waits should probably be cut the same way against the group's earliest answer-by. The comment in Pool::open has to say the new rule. Tests should run the slow wait-past-the-bound test on both engines, using bound_of(db). They should also hold the lock from another session and check that every queued writer fails within its bound, with none of its items written.